On a small or scaled screen, the signalling editor windows can open smaller than the space their controls need. Controls placed toward the bottom or right edge then sit outside the window, and users cannot get at them, including the 读取, 写入 and 关闭 buttons. When the window is too small for its controls, the whole control area should scroll, so that every visible control can be brought into view. When the window is large enough, the layout should look exactly as it does now. The existing screen-layout test should check this for every window kind, not only the main window.

Today TSignallingWindow puts everything directly on itself. The page control from BuildPages, the read, write and close buttons, the progress bar, the file tool button from BuildFileMenu, and whatever ParentFor returns for controls not on a page all take `this` as their parent. The window is resized to layout.width by layout.height, and the subclasses position controls at fixed coordinates. Nothing ties the window's size to where its controls end. When the window comes out smaller, for example because the screen cannot hold the requested size, the far controls are simply clipped and nothing lets the user reach them.

I want one QScrollArea filling the window through a zero-margin QVBoxLayout, with no frame and widgetResizable on. It holds a plain client widget, kept as m_client, and every control that used to be a direct child of the window becomes a child of m_client instead. That covers the pages, the buttons, the progress bar, the file button, and ParentFor's default, including its fallback when a page caption is unknown. Groups and pages still nest under the client as before. I name the scroll area "clientScroll" and the client "client" so tests can find them.

The controls use absolute positions, not layouts, so the scroll area has no size hint to go by. With widgetResizable the client is stretched to the viewport, and scroll bars only appear if the client has a minimum size. So KeepControlsReachable takes the union of the geometries of the client's direct children that are neither windows nor hidden, and sets the client's minimum size to right()+1 by bottom()+1 of that rectangle. QRect::right() is inclusive, which is why the +1 is needed. The minimum size deliberately counts from the origin, so any margin left and above the controls is kept.

The subclass constructors place their controls after the base constructor has run, so the base cannot compute the extent there. I do it in showEvent and then call QWidget::showEvent. Hidden controls are skipped: ProgressBar1 starts hidden and must not reserve space that would make scroll bars appear on their own. One limit is that the minimum is only recomputed on show. If a control is moved or unhidden later, the minimum goes stale until the window is shown again. That probably needs a look if any subclass relayouts at runtime. I am choosing this over forcing a minimum window size, because a window larger than the screen is exactly the problem.

Other code follows from this. The header gets m_client, the showEvent override and the private helper. Tests that checked a control's parentWidget() against the form now have to compare with the "client" child; this is true in the FSK and two-tone tests for controls not on a page. Any other code that assumes direct parentage to the window probably needs a look.

For testing, the corner-by-corner reachability check that the main-window layout test does inline should move into a shared helper, UnreachableControls. It finds clientScroll and, for each visible direct child of the client, asks the scroll area to ensureVisible each corner with a one-pixel margin. A zero margin stops a pixel short. It then checks that the corner lands inside the viewport, and returns the names of controls that fail, or "no scroll area" if there is none. Every window-size test can then assert that the list is empty after shrinking the window and showing it.